The file explorer has no working menus. Sort, view, template and favourite menu commands, as well as the cloud-availability controls (keep offline, automatic storage, free space, retry download, confirm eviction), all fall through to "not available yet". They should open their menus or apply the control.

Right now the visitor in FileExplorerWidget::execute handles navigation, properties and availability display. Every other command goes to the catch-all, which calls not_available_yet. So OpenSortMenu, OpenViewMenu, OpenTemplateMenu, OpenFavouriteMenu and the availability commands do nothing useful. The menu module now provides open_sort_menu, open_view_menu, open_template_menu and open_favourite_menu. I'll route each command to its opener and return true, because the openers return void. The five availability commands will all forward to run_availability, which takes an AvailabilityCommand. That keeps the writing to the control writer in one place instead of scattered across lambdas.

The template submenu is a special case. It belongs to whichever menu opened it, so it should open at last_menu_position_ and fall back to the command's own position only when no menu has opened yet.

Tests should check that each command opens the matching menu or applies the control through an injected ControlWriter double. They should also confirm that the template submenu follows the last menu's position.